An output's WriteAt and ReadBack accept an offset and length that reach past the bytes appended so far. They then touch memory beyond the buffer instead of refusing. Such a call should fail loudly as a caller error, and the output's contents should stay intact.

Today BufferedOutput::WriteAt and ReadBack work out where the requested range falls. Part of it may be before bufferStart_, which is already in the file, and the rest is in buffer_. Nothing checks that offset plus length stays within Size(), so a range past the end walks off buffer_. I want one shared check called at the top of both methods. It throws std::logic_error, since this is a programming mistake, not an I/O failure. I write the condition as offset > Size() || size > Size() - offset rather than offset + size > Size(), so a huge offset cannot wrap around. A range ending exactly at Size() must still be allowed. The check needs a private declaration in the header and an include of <stdexcept>.

The test appends {1,2,3}. A write of three bytes at offset 2 should throw, and so should a two-byte read at offset 2. A two-byte read at offset 1 should then give {2,3}. That shows the boundary case passes and that the refused calls left the contents unchanged.